The two classic group-box tests, the etched frame with the embossed disabled caption and the right-to-left caption position, each repeat the same setup line for line. Each pins themes off, opens an answer window, creates a white group box captioned "Wydruk" at the same bounds, and shows the window. That copy-paste lets the two tests drift apart, and it makes any further classic group-box test longer than it needs to be. I want the setup written once and shared, with both tests checking exactly what they check today.

Both tests begin by building a PinnedThemes(false) and a ThemeServicesScope from it, then an AnswerWindow. They create a TXcGroupBox owned by the window's form, parent it there, and give it bounds 8, 40, 200, 100, a clWhite colour and the caption "Wydruk" before calling w.Show(). Only after that do the bodies differ: one paints into a 200 by 100 surface and checks the etched frame colours, and the other loops over bdLeftToRight and bdRightToLeft. I'll move the common part into a small fixture struct. Its members are the pinned themes, the scope, the window and the box pointer, and its constructor does the setup. Each test then creates one instance and takes a local box pointer from it, so the rest of each body stays unchanged.

The part that needs care is member order, because C++ constructs members in declaration order and destroys them in reverse. The themes must come before the scope that refers to them, and the scope must come before the window. That way the window is shown with themes already pinned off, and it is torn down while the scope is still active. This matches what the local variables did before. The box pointer is declared after w, so creating it in the member-initializer list from w.form.get() is fine. The remaining setup and Show() run in the constructor body, once every member exists. I'll keep the box as a plain pointer, as before, since the form owns it.

I'm choosing a plain struct over a gtest TEST_F fixture because the tests are plain TEST cases named under GroupBoxFrame. A struct keeps their names and shape as they are. No assertions change. The tests should still pin down the etched shadow and highlight frame, the embossed disabled caption, and the caption moving to the right end under right-to-left.